When the program runs with --emulate, the main window looks exactly like it does when it drives a real keyboard. A user can then change settings believing they reach hardware when nothing does. The title bar should carry a clearly visible note whenever the window talks to the emulator, and no note at all otherwise.

CVelmoraDlg::render() follows the screen, runs paintMainWindow over the folders, state and settings, and returns the finished canvas. Nothing in that path looks at whether the backend is the KeyboardEmulator. The services object already carries an emulated flag, so render can check it and paint a small note onto the canvas after the normal window. I'll keep the note's painting and its position (an X, a Y and a height) in its own small mainwindow header rather than inside MainWindowPainter. That way the real-keyboard picture comes out of the same code path as before, and the test can share the same coordinates.

The test in the picture suite renders the dialog twice, once with emulated set and once without. Both runs turn the tray off so that only the flag differs. Each run counts amber pixels, meaning red above 200, green above 140 and blue below 120, in a band that starts at the note's origin, runs to x 930, and covers the note's height plus 4 rows. The emulated picture must have more than 100 such pixels. The normal one must have none, which assumes the skin has nothing amber in that band. The test pins down that the note appears when emulated and is absent otherwise.